When a test has answer keys, the staff-meeting analysis and class results read only the points from a class's answers file. The letters pupils actually chose, saved in Wybory.tmp, are ignored. The analysis should use those symbols too. If Wybory.tmp is damaged or does not match the points, the teacher should get a clear Polish note, and the points should still be analysed.

Right now the header exposes classResults, which reads the answers file, checks it the way Compute checks the page, and returns ClassResults or a note. Nothing reads Wybory.tmp, so each pupil's chosen symbols never reach the analysis. I'm declaring a separate member, classChoices, rather than folding the parsing into classResults. It takes the already-parsed point rows (headings in row 0) so the choices can be checked row by row against the points, pupil codes and keys. It returns nullopt silently when the file is missing, because then the symbols are simply unknown. It also returns nullopt with a Polish *problem when the file is unreadable, points outside the school, is too large, or disagrees with the points. The header needs the classchoices include for the type.

classResults should call it only when the test has keys, and it attaches choices only up to the smaller of the pupil count and the choice count. A problem becomes the note. The analysis should then report that note without dropping the class. Tests should pin four cases: a missing file leaves the note empty, a code mismatch produces the note, a symbol whose points disagree with the answers file is rejected, and a matching file fills each pupil's choices.